When "All adapters" is chosen and the user has saved addresses of their own, "Find displays" still hands those addresses to every adapter's search. That cannot work, because each adapter's answers are told apart by the address they arrive at, and a target's route does not follow the adapter. The search should leave the addresses out in this case and tell the user so. Addresses should keep working as they do with a single adapter.

Today OnFindDisplays runs the targets text through CheckTargets and only complains when there are problems, naming the bad lines under kTargetsLeftOut. After that, the checked addresses go into the request whatever adapter is chosen. With "All adapters" each adapter runs its own discovery, and answers are sorted by the local address they come to, so a unicast to another network gets mixed up or lost. I am putting a branch first, before the problems check: if AllAdaptersChosen() and the list of addresses is not empty, show one new message and clear targets entirely. Clearing also drops the problem list, so the user gets a single clear sentence instead of two messages. That is deliberate, since none of the addresses apply anyway. The new text follows the rule signseek-find already uses, that targets go with one adapter or with none. It lives beside the other target strings.

The test saves one address, picks the last combo entry, and asserts AllAdaptersChosen(). It then searches. It pins the exact message text, and it checks through discoverOnAdapters that each adapter's request came with empty targets. Two adapters are expected there, recorded under a mutex because the calls may run concurrently.